The party end-to-end test plays a full 30-second round in the real game every time the quick suite runs. That makes the everyday check slow, even though the round ending, the results holding still and Start beginning the next round are already covered on a fake clock by the app's party flow test. The quick run should still prove that two players on one keyboard can join and both stomp. The full round, with its results and restart, should run only when the long suite is requested with --long.

Right now one test in the file does everything. It launches the game on a copy of the "party" resources with "--round 30" and waits for the first frame. Player 2 joins with Insert, the game is entered, and stompUntilChanged has to hit both kPlayer1Block and kPlayer2Block, the second through the navigation keys. Then the test keeps playing until the round ends, checks that the results hold still over the scene, and presses Start. All of that real waiting lands on every quick run.

I'll pull the setup and both stomps into a helper, startPartyAndStomp, taking the GameProcess, and split the one test into two. The quick test, in the Party suite, starts the game with no round flag, calls the helper, and checks that the game is still alive. The long test, in a PartyLong suite, keeps the 30-second round, the holdsStill check and the restart. I'm naming the suite rather than adding a flag inside the test because the --long switch probably picks tests by suite name, and that filter needs a look to confirm "PartyLong" is matched. I'm also pointing the long test at its own "party-round" resources so each process works on a fresh copy. That resource set has to exist, or copyOfResources has to accept the name.

The helper uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper and the test carries on with a dead game. That is acceptable, because the later checks and the report will still fail. The header comment also has to change to say that the round only runs under --long and to point at the fake-clock coverage.